The picture-tab class mixes naming styles: most of its methods are capitalised (UpdateView, IsModified, MarkSaved, CropOffset, ShiftComments…), while the command and mouse classes around it already use lower camel case, as Qt does. Call sites read unevenly, and every new caller has to remember which style each class uses. The tab's methods should follow the lower-camel-case convention, and the history and view methods it calls should match. Behaviour must not change, and the tests should keep passing under the new names.

TImageTab declares its member functions capitalised: RedrawWhenShown, UpdateView, IsModified, MarkModified, MarkSaved, CropOffset, SetCropOffset, ShiftComments, and the private CommentsUnpainted and PaintComments. Code that uses it, such as AnnotateCommands::editCommentText, redrawRebuilt and the mouse handlers' imageMouseDown, is already written in lower camel case. So a single line often mixes both styles. Nothing is broken. The problem is consistency, and I want the methods renamed in place rather than given lower-case aliases, because aliases would double the surface and leave two spellings in use.

The renames are mechanical, so the main work is updating every caller at the same time. The tab's own definitions call History.ChangedSinceSave, History.MarkSaved and View->PictureChanged, so those classes move to changedSinceSave, markSaved and pictureChanged. The annotate commands use BoundRect, CurrentTab, AskCommentText, DrawingSettings, ShowDrawingProperties, ReplaceLegendText and History.Stack, and those become lower camel case too. CropEdit and RedactEdit call CropOffset, SetCropOffset and ShiftComments, and the tests call IsModified. Data members such as Comments, Image, CleanImage and Sheet keep their capitalised names, because only functions change here. Redraw and ShownImage also keep their current spelling in this step, and CurIndex on the host stays as it is. Any remaining caller will show up as a compile error, so I'll build everything, tests included, and probably grep as well.

No test needs to pin down new behaviour. The existing tests should pass unchanged apart from the spelling. For example, isModified must still report a drag that has not been released as unmodified and the release as modified.